A line trace that reaches the floor should report the same hit however long the trace is. Distance, time, location and normal should all agree, from traces under a centimetre to traces far longer than the world. Today the trace is turned into a unit direction plus a float length before it goes to the ray tracer, so each hit carries rounding that depends on the trace's length. Each trace also pays for a square root and a division first. Hits should be consistent and cheap to set up, and a trace that ends just short of a surface must still miss it.

Right now LineTrace takes Delta.Size() as the length and divides Delta by it to get a unit Direction. That direction and float(Length) go through IsTraceableRay and become the ray. A trace is rejected when the length is below UE_KINDA_SMALL_NUMBER, when the float length is not finite, or when Start or Direction falls outside the world's bounds. The unit direction and the float far bound are rounded separately, so the hit parameter the tracer returns carries error that shifts with the length. That error probably shows up in Distance, Time and Location. The square root and division also sit in front of every intersection.

My plan is to scale Delta by a power of two so its length falls in [1, 2). I can read that power straight from the exponent bits of the squared length and halve it towards minus infinity. Multiplying by a power of two is exact, and so is multiplying back by its inverse. The ray then runs along the trace itself, and a hit parameter converts to a distance or a fraction of the trace without a square root or division. The exponent trick needs a normal, positive, finite squared length, so the guards move to LengthSquared. It must be at least the square of UE_KINDA_SMALL_NUMBER and below the square of the float maximum. Those squares are formed in double, and a NaN fails both comparisons. The only bounds check left is on Start. A scaled direction of length under 2 cannot leave the world, so I'll split the per-point check out of IsTraceableRay. I still need to convert the tracer's hit parameter back through the inverse scale into Distance, Time and Location.

The test should place the floor and trace straight down from 250 cm and from 0.3 cm. It should use lengths on and either side of powers of two, where the halved exponent flips, up to 1.0e20. It should check Distance, Time (height over length), Location and ImpactNormal within tight tolerances, relative ones for Distance and Time. It should also show that a trace ending 0.1 cm above the floor misses, so the far bound never overshoots.